The schedule screen is awkward on an ordinary 1366×768 window. When I switch to the day or week view, the calendar does not reliably open where the work is, so I have to scroll to find the first appointment of the days shown. In the professional filter list, a long name such as "Maria Conceição D'Ávila & Filhos — Estética Albuquerque" runs past the list's edge or gets cut with no way to read all of it.

Both views should open with the earliest appointment's hour just under the headings. With no appointments, they should open at the shop's first hour. A cut name should show in full when hovered. Short names should show no hover text.

This file holds the schedule screen's UI tests, and neither behaviour is covered yet. For the calendar, I want the day and week layouts opened from the tab bar to land on a useful hour, not on whatever scroll position the view happens to start at. For the filter, I want a professional's name to stay inside the list's viewport and to reveal its full text only when it is actually elided. The same kind of complaint applies to the professional picker dialog, the history modal's customer, e-mail and service values, and the customer tiles. So this file's tests should match the checks I'm writing for those screens.

For the scroll target, the rule is the earliest start among the appointments of the days on screen, on the shop's clock. When there are none, it falls back to `schedule_entries::shopFirstHour`. The rule has to take the minimum start, not the first appointment in the list. So one data row deliberately serves a 14:00 appointment before a 09:00 one and expects hour 9. A half-hour start like 07:30 must round down to the hour slot 7, not up to 8. The empty row pins the fallback. I'm checking geometry rather than a scroll bar value. The top of the hour's slot should equal the first visible y plus the day header's height, which means the slot sits right under the headings. Expressed through `firstVisibleY`, `dayHeaderRect` and `slotRect`, the check stays honest if header height or slot height change. Whether all three exist on `ui::CalendarView` with these meanings still needs a look. I use QTRY because the scroll probably happens after layout, once the view becomes visible.

I loop over both layouts inside one test, clicking tab 0 for Day and tab 1 for Week, as a user would. That way I'm testing the switch itself and not only the initial open. Both layouts read `shopToday()`. For the week view this assumes today is among the days shown, which it should be on first open.

For the name, I build a users answer with one PROFESSIONAL whose name is either long or short. The list should read "Indiferente" followed by that name. I find the row's `scheduleFilterName` label, and I require its right edge, mapped into the `scheduleFilterList` viewport, to be no further right than the viewport's width. That pins down that the list does not scroll sideways to fit long text and does not let it overflow. It has to elide instead.

For the tooltip check, I compare the label's tooltip through `testing::tipAt` from support/tips.h: the whole name when it is cut, an empty string otherwise. A tooltip that is always set would be noise on short names, so the short row matters as much as the long one. The long name also uses non-ASCII letters, a typographic apostrophe, an ampersand and an em dash. Those catch escaping or rich-text mangling in the tip. I'll share the support header across the schedule, picker, history and customer tests so every screen is judged the same way.

The window is fixed at 1366×768 in both tests, since that is the size where the problems show and where the elision threshold is deterministic. The new tests need the `QAbstractScrollArea` include for the filter list lookup. The production side has to set the scroll on tab switch and attach tips on elision. That work lies outside this file.